A session's dependent-variable type is worked out separately, and inconsistently, by the data-dictionary route and the session-parameter-file route. Counts that the rate model or an age-adjustment setup turns into rates can end up typed wrongly. The type should come from one common reading of the columns the session fits, and it should stay correct when a session is copied or reinitialised.

Today SetDictionaryStatisticOptions runs its own if/else chain over the statistics to set kmDependentType. SetDependentTypeFromUserDict sets it from crude-rate or age-adjusted-rate locations only, and it returns early when a generic dependent location exists, even under the Poisson rate model. I want both routes to record which columns they fit and let a single NameDependentType decide the type through kmDependentTypeOfColumns. A saved session has no recorded columns, so it falls back on the columns its stored type implies. The record is an optional fittedColumns_ member on the session.

Because the driver calls NameDependentType again once the run options set the run type, the record has to survive. Copy must carry fittedColumns_, or a copied session would fall back to its stored type. InitSessionMembers must reset it, or a reused session would name its type from an earlier definition's columns. A test should copy a dictionary-built session, check that renaming gives the same type, and check that a reinitialised session has no columns.